Subclasses of the color swatch delegate that draw their own cell contents have no way to get the row's normal background, with its selection highlight and without the text. Today that drawing is locked inside paint(). I'd like subclasses to be able to reuse it, so that custom swatch cells look consistent with the standard one.

Right now ColorSwatchCell::paint does everything in one body. It copies the option, runs initStyleOption, clears the text and draws PE_PanelItemViewItem with the widget's style, or the application style if there is no widget. Only after that does it read the DisplayRole value and return early when it isn't a QColor. A subclass that wants to paint something different over that background would have to copy this block or call the whole paint, which also draws the swatch. I'll move the background drawing into a protected, const PaintBackground method with the same signature as paint. paint calls it first, so its order and behaviour stay as they are, including the non-color early return, which still happens after the background is drawn.

The explanatory comment belongs on the new declaration in the header. I'm making it protected rather than public because it is only an extension point for subclasses. A test should check that a selected row whose value isn't a color still gets the highlighted background and no text. It should also check that a subclass calling PaintBackground gets the same pixels as the base paint does before the swatch is drawn.